When I open a file, the main directory is set to whatever the working directory happens to be, not to the folder that holds the chosen file. That folder should become both the main directory and the working directory. Later dialogs and relative paths then start where the user actually is.

Today, once the file select dialog returns a name, OpenFile stores CutToLine(WorkingDirectory()) into Settings().mainDirectory. That only works if the chooser changed the process's working directory to the file's folder. If the user picked a file elsewhere, or the chooser does not change directory, the main directory points at the wrong place. The chosen name already carries its folder, so I take vPath::Parent(name) and cut it with CutToLine as before. I then call EnterFolder on that stored value, which brings in the folder_listing header, so the working directory follows too. I use the stored value, not the raw parent, so both agree even if CutToLine shortens it.

I still need to check some edge cases. A bare file name with no folder part depends on what vPath::Parent returns; probably empty or ".", and EnterFolder must cope with either. I should also see what EnterFolder does when the folder cannot be entered. A test should open a file in a folder other than the current one and check that the main directory and working directory are both that folder. The name stays as given and the caption stays its bare name. The LoadPalette signature now takes a folder as well, and its callers in the palette code need a look for consistency.